The BondCut render test file does not match the project's automatic formatting style. Its access specifier indentation and one wrapped distance expression differ from what the formatter produces. This is noise in format checks and in later edits. The file should be reformatted with no change in behaviour.

In the BondCut fixture, the protected access specifier sits at column zero. The distance computation, a cross-product norm divided by the ray norm using std::hypot, is also broken across two lines at the division. The project's formatter probably wants access specifiers indented by one space. It probably also prefers breaking after the assignment, so the whole quotient fits on one continuation line. Running the formatter on this file would rewrite both spots. That is worth doing so format checks pass and later changes carry no unrelated whitespace churn.

This is whitespace only. SetUp, the geometry, the 1e-3 tolerance in EXPECT_NEAR and the EXPECT_GE bound of 17 all keep their exact meaning. I will apply the formatter's output rather than hand-picking a layout, so it stays stable on re-runs. Whether other test files need the same treatment still needs a look. No new test is needed. The existing suite just has to compile and pass unchanged.